The UDP scale module cannot yet send device-level commands: pressing a key on the scale, locking the keyboard or its zones, setting debug parameters, or printing a numbered label. It also cannot update firmware from a package. Driver members need these operations, and their packets must not expose scale keys in the traffic dumps.

Today the module handles sessions, extended text and timeout scaling, but it has no entry points for one-packet device commands or for firmware transfer. I am declaring these alongside the existing operations. Each device command goes inside the usual operation frame, except DebugSetParam. That one writes the record's device, keyboard and display types to the debug port without a session and waits only briefly, so it fails only when the scale is busy. PrintLabel rejects any number that does not fit six decimal digits with 410 and prints nothing. For a key press, lockMode writes the lock word selected by hold instead of a key code.

The firmware path has two layers. SendFirmwareImage sends one image with command 15 in a session opened with the firmware-transfer code, and it must restore the session code on every exit, including errors. UpdateFirmware accepts either a zip or a bare manifest. The two take different encodings: UTF-8 paths for images, and Windows-1251 for the member's file name. WaitForScale reports success only after seven consecutive link tests pass. The dump masker also has to cover the debug packet's key and tag bytes. Tests should pin down that masking, the 410 boundary, and that the session code is restored after a failed transfer.